The table item keeps its own private cache of its index in the document, while every other item's index is found by searching the document. Finding any item's index should be cheap for all item kinds, so the table's separate cache can be retired.

Today GetItemNo on the table checks FItemNoCache. The cache is used only if it is in range and the document's item at that index is this table; otherwise the code searches with d->GetItemNo(this) and stores the result. To keep the cache honest, Inserted seeds it, and ChangeOwnerData and DetachForUndo reset it. Only tables get this benefit, and each new path that moves a table needs its own reset. Since the base item is gaining a back-reference to the list that holds it, plus its index as that list last numbered it, the document lookup itself becomes cheap for every item. A second per-table copy is then redundant, so I drop FItemNoCache and its resets, and GetItemNo simply delegates, returning -1 when there is no document.

What still needs a look is the list's own renumbering. Insertion, deletion, moving an item between documents, and undo detach and reattach must all leave the stored index valid or force a fresh search. A test should place a table, insert and delete items before it, and check that GetItemNo follows each change. It should also cover moving the table to another document and detaching it for undo and restoring it, checking that the returned index matches the item's real position and that the call returns -1 when there is no document.